The project upload and update endpoints accept whatever the client sends in the GitHub link and the image list, store it, and later hand it back to browsers as link and image addresses. Values that are not proper links or images should be refused with the usual 400 "Invalid request data" before anything is stored. Tools, courses and profiles need the same treatment.

Right now UploadProject and UpdateProject bind the body against kProjectUploadRequest and answer 400 only when binding fails. They then build the request inline with ProjectUploadRequestFrom and pass it straight to the service. Any github string or images entry that binds goes through, and only a service failure comes back, as a 500. I want a per-request link check in the model layer, next to ProjectUploadRequestFrom. It should test Github as a link and every entry in Images as an image. The handler builds the request once, runs the check, and returns the same 400 text as a bind failure. If I left the check to the service, its error would come back as a 500 and the rule would be spread across services.

The tool, course and profile handlers need the same check, each with its own fields. Two things still need a look: whether an empty github or images value passes, since those fields are probably optional, and how data-URL images are handled. Tests should cover both routes. A bad github value must give a 400 without calling the service. A single bad entry among good images must reject the whole request. Fully valid bodies must still reach the service.